When a copy runs into write errors, the final page of the save wizard gives the wrong tallies. It works out copied and failed files indirectly, from visited files and error codes, and so it goes wrong when the library repeats an answer to several errors but asks the user only once. The "copied" and "not copied" numbers must match what was actually written. This includes files written with zeros for unreadable sectors, and thumbnail extractions. The user should never be told a file was copied when it was not.

Right now SavePage::count_outcomes takes failed_count to be the rise in code -14 errors since the start of the run. It then subtracts those failures from visited_count to get copied_count, with a correction from failure_ended_walk for the one failure that ended the walk. The error handler keeps that flag up to date, setting it and clearing it again on Yes and YesToAll. All of this depends on every write error passing through the page's handler, one box per error. Once the library repeats an answer to errors that follow straight after, the count of errors, the count of boxes and the flag drift apart. A folder that cannot be created, where every file fails, is the plain case.

I could keep adding cases to the derivation, but it is a guess about what happened made from outside. The sounder fix is to count where the writing happens. The library gets two atomic counters, saved_files and failed_saves. report_save_error raises failed_saves, and a new count_saved raises saved_files on the successful returns of VFile::save and save_thumbnail. A file written with zeros for unreadable sectors goes through report_save_error, so it counts as failed. The page records both counters in exec and reads their rise, as it already does for read errors. failure_ended_walk and write_errors_at_start go away, and so does the flag handling in the handler. visited_count stays as it is.

The test with the unwritable destination should expect one box instead of two. It should check that copied_count is 0, that failed_count equals the number of card files, and the exact text naming the destination. Whether other callers of report_save_error should count as failures probably still needs a look.